When a user zooms and then undoes or redoes an edit, the plan comes back with the zoom it had when that step was recorded. The view and the plan then disagree, and saving stores a zoom the user no longer sees. The zoom should stay as displayed across undo and redo, and the saved zoom should match the screen.

Today RestoreStep in TPlanWindow swaps in the plan stored with the undo step. It keeps only the file name and marks the plan modified. The zoom that was recorded with that snapshot comes back with it, while fState.ZoomIndex still holds what the user sees. The zoom belongs to the view, not to any edit. So after restoring I copy fState.ZoomIndex back into the plan with SetZoomIndex. I also make ZoomIndex a getter on TPlanDocument so every writer goes through that setter. The alternative is to leave the plan's zoom alone and apply it back to the view, but that would make undo jump the view, which is exactly the complaint.

Every caller that used the field needs updating. That includes the fixtures that assign zoom and the comparison in the main window test.

In this test I commit a text change through TUndoCommit and zoom to 4. After Undo, both the state and the plan should read 4. Then I zoom to 1 and Redo, and the plan should read 1.